When I record or load a sound in the capture page of the settings window and press register, nothing useful happens within the settings window. The expected behaviour is that register switches the window to the controls page and adds the sound there as a new sound trigger, pointing at the file I just captured. Without this, a captured sound can't become a trigger from the place where it was captured, and the workflow breaks. I also want an automated test that keeps this behaviour from regressing.

The capture page, CBrindleDlg, already emits RegisterRequested with a file path and a number (the test passes 1.0). The existing tests in this file exercise the capture page on its own: loading wave files, saving snapshots into Folder(), and checking busy state. Nothing here checks what the settings window does with that signal. What I want pinned down is the user-visible result. When the capture page inside CSettingsDlg asks to register a file, the window should switch to kControlsPage, and the controls page's working CTriggerList should gain exactly one sound trigger whose triggerFile ends in the captured file's name. The wiring between the signal and the controls page probably lives in CSettingsDlg and needs a look there. For the test I only need CapturePage(), ControlsPage(), CurrentPage() and WorkingList() accessors, some of which may still have to be exposed.

Building a real CSettingsDlg in a test brings some setup with it. It takes a Setup with a hotkey grabber, so I'll use FakeHotkeyGrabber to avoid touching global hotkeys. It also takes a configPath, which I'll point at ConfigFile::PathIn on the test's temporary folder so nothing reads or writes the user's real config. I'll write a one-second mono sound to disk and load it through LoadWaveFile, then wait with QTRY_VERIFY until the page is no longer busy. That way the register happens on a settled page, the way a user would trigger it, instead of racing the load.

I'll emit RegisterRequested directly instead of clicking a button, so the test covers the hand-off and not button layout. Checking CountSound() == 1 also catches the case where the sound gets added twice. Matching on the file-name suffix avoids trouble with how paths are normalised. A small ToStd helper converts a QString to an fs::path for the write.